The test fixtures can only build well-formed PNG files, so nothing checks what the loader does with a file whose text, calibration, profile or unknown chunk claims to be enormous. We need such hostile files to confirm that loading them fails without allocating the declared size.

Today the fixtures build complete files: PngFile assembles the signature, IHDR, data chunks and IEND through PngChunk, and PngChunk always writes a length that matches the bytes. I need a file that gives a false length. It should hold a valid signature and a 1×1, 8-bit RGBA IHDR. After that comes a chunk header whose length word is set by the caller, for example 0x10000000. Then follow only 16 bytes of payload, with no CRC and no IEND. A loader that trusts the length allocates first and only then runs out of input, so the peak memory shows the fault and the load still fails. The payload must be built with an explicit length of 16 so that its embedded NUL survives. The total comes to 57 bytes, and the test can assert that size.

I split out the signature-plus-IHDR part as its own helper so other hostile-file tests can reuse it. It is defined after the helper that calls it, so it probably needs a declaration in the fixtures header; I still need to check that. The test should try several ancillary types plus an unknown one such as "abCd". Each run happens under a memory cap, with a null result expected and peak growth kept well below the declared size.